The start-up settings (the name=value pairs a user or link gives when the program opens) cover beta, wall angle and the upstream speed, temperature and pressure, but not the gas. A run in helium or a gas with a typed ratio of specific heats and molar mass can't be reproduced from the start. The start settings should accept a gas of the list, or a gamma and molar mass, and open with that gas.

ReadStartPairs walks the name/value pairs into a StartState. It keeps only values that pass their own checks, such as v1, t1 and p1 trimmed, and beta through OwnNumber and an isfinite test. ApplyStartState then pushes them into the FlowSession. The session now has SetGas and SetGasValues, so I add three names. The name "gas" is taken only when FindGas knows the code. "gamma" and "mu" go through OwnNumber and must pass GammaInRange or MolarMassInRange respectively, like beta. StartState needs the new gas, gamma and molarMass optionals, which is a header change.

When applying, I set the gas first, then the typed values. SetGasValues wants both texts, so a start that names only one of gamma and mu fills the other from the session's current state. That state reflects any gas just chosen, and I format it with FormatRoundTrip so reading it back gives the same double. Giving gamma or mu turns the gas into "other gas", even when a list gas was also named. That seems right because the numbers are more specific.

Tests should pin these cases: an unknown gas code is ignored, and out-of-range or non-finite values are not taken. Also a lone mu combined with "gas=..." keeps that gas's gamma, and gamma=1.4 with no mu keeps the current molar mass.